The window tests need the same fixtures the model tests already use: a synchronous scan of a temporary tree, a filesystem that refuses to open a directory named "locked", and a model that aborts at the first inconsistency. Today these live privately in the model test file, so the window tests cannot reuse them without copying. Make them available to both test suites.

The model test file currently defines ScanNow, CheckedModel and LockedDirFileSystem in its anonymous namespace. The shared test header, which holds helpers like MakeWideTree and Text, is where the window tests look. The view now spans prompt and error rows as they are inserted or after a reset. Window-level tests will probably want to check that behaviour with an unreadable directory and a model under QAbstractItemModelTester. Duplicating the three fixtures would let them drift apart, so I am moving them into the shared header in the testing namespace and replacing the local copies with using-declarations.

Since this is a header, ScanNow has to be inline. The header also needs the includes these fixtures rely on. That means the node, scanner, POSIX directory and tree model headers; QAbstractItemModelTester; and cerrno, cstring and memory for EACCES, strcmp and unique_ptr. std::int64_t probably arrives through those headers, but that is worth a check. The LockedDirFileSystem comment should say it refuses every directory named "locked", not just one. That is what the strcmp on the name actually does, and it matters once other tests build trees with several such directories. The fixtures behave exactly as before, so the existing model tests should pass unchanged. The real test is that both suites compile and link against the shared definitions without duplicate-symbol clashes.